This results-screen source does not match the project's clang-format style, and neither do several test and render sources. Some statements are wrapped although they would fit on one line. Others run past the column limit or are broken at awkward points, such as the nested ternary passed to ImageDecorator for the clan board. As a result, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. The file should be brought into line with the formatter's output. Nothing the results board does should change: every property set on every element keeps the same values.

The logic here is correct, but the layout is inconsistent. In SlideRow, the call that sets "transform" is wrapped after the property name, and the string concatenation is then split mid-expression. The formatter prefers to put the arguments on their own line after the open parenthesis. The AdvanceRow signature breaks after valueId, even though the formatter would fill the first line further. The clamped expression in ResultsTimeText is split across two lines but fits on one. In StartResults, the clan-board decorator argument leaves the ternary's branches misaligned. The cause is that the file was hand-wrapped, or wrapped under a narrower limit, rather than run through the project's configuration.

The fix is to run clang-format with the project's settings and keep its output as it is, not to re-wrap by hand. Hand edits would drift again, and the aim is for the formatter to leave the file untouched. The same pass affects other files. In some tests, long string literals and EXPECT_EQ calls get split. In the decorator-properties test, chained AddParser calls move onto separate lines. In the GL test, the includes are reordered so that glad comes before the project header. That reorder still needs a check: the comment there says glad must come before GLFW, and the new order keeps that, but I should confirm it builds.

The risk in a formatting-only change is touching tokens. String literals split across lines must concatenate to exactly the original text, including spaces. Examples are the material-path pair in the shaded-image cases and the unsupported-unit message that system.Count matches. A missing or extra space there would change a test's expectation. In this file, the "vh) rotate(-16deg)" suffix and the image paths must come through unchanged, and the ternary must still select the floreth board for Clan::Floreth.

No new test is needed, because behavior does not change. The existing suite should pass unchanged, and that is the real check. The test for ResultsTimeText formatting and clamping, and the results-board sequencing tests, should give identical results. Beyond that, a second formatter run over these files should report no differences.